A tag value whose only special character is a line break, such as an album name with a newline, must survive writing and reading back in both table formats. CSV should keep the raw newline inside a quoted field, and the other format should carry it as an escaped "\n".

The round-trip test for tag rows already uses a title that mixes a comma, a double quote, a newline and a backslash. In CSV the comma or the quote alone is enough to force quoting, so the test never checks that a newline by itself triggers quoting. If the writer's quoting decision only looks at commas and quotes, a bare line break would split the record and the reader would return the wrong number of fields. The quoting logic still needs a look to confirm a newline alone is enough. If it is not, that is the fix, and it belongs in the writer, not the test.

To isolate this case I set tag.Album to "line\nbreak", which has no other special characters. I then assert on field 3 for each format. For TTableFormat::Csv it must read back as the literal newline. For the other format it must read back as the two-character escape "\\n". The existing checks stay as they are: eight fields per record, the escaped path, "Rock" and "7". Those checks also confirm the line break did not shift any columns.